Several test files each define their own in-memory settings store and their own message-box recorder, and those copies have already drifted apart in what they record. Tests should rely on one shared set of fakes so that they stay consistent and are easier to maintain.

This option-settings test defines a local MemoryStore. It stores values under "section/key", returns the default when a key is missing, and records the keys it reads and writes as QStringLists. The Form1 test has its own MemoryStore that records only an integer write count. Several other tests carry their own message-box fakes. On top of that, MessageBoxes::show is about to take a MessageStyle and return a MessageAnswer, both now enum classes, so every copy of the fake would need the same edit. I want one MemoryStore and one RecordingMessages in the shared test support code, and each test file picks them up with a using declaration.

The shared store should keep the richer behaviour from this file, with reads and writes as lists, because this file's assertions on them should still hold. The Form1 tests then check writes.size() where they used to check the counter. That is equivalent only if the shared store appends once per write, which is what I plan. The shared recorder probably keeps the "prompt|style|title" form, since the search test now compares against that string.